Running `tarnvik --version` prints only the program name and version. It gives no word about the licence the program is distributed under. Users and packagers expect the version output to state the licence terms. The help text should say that `--version` shows both.

HandleInformationOptions walks argv. On `--version` it writes "tarnvik " TARNVIK_VERSION and a newline to `out`, flushes, and returns 0, or 1 if the flush or stream reports an error. Nothing about the licence is printed. The help line for `--version` only promises the version. I want the licence text to live in one shared frontend header as a constant, so the GUI's about box and any other tool can print the same words. Embedding a second copy in this function would let the two drift apart. So I include that header and fputs the notice right after the version line. I do this before the existing flush-and-error check, so a write failure on the notice still yields status 1. I also update kHelp to say the option shows the version and licence.

The notice should probably end in its own newline, because nothing is printed after it. I should check that. A test should capture `out` for `--version` and check three things. The version line comes first. The full notice follows it exactly. The return is 0. A failing stream should still give 1.